When a save slot's handler blocks hit the kept-memory bound or a work bound, every stopped block writes its own log line. A slot with thousands of blocks floods the log with near-identical messages. A reached bound should say so once, at the first block it stops, and stay reached silently for the rest. The queue, the game and the next save should carry on as they do now.

Today the slot-handlers test expects one log line per stopped block. It checks that the lines carrying the kept-memory message plus those carrying the work-bound message add up to the number of blocks that did not make it (queue size minus made). It also checks that the first line starts with "shared(7): [". The engine's behaviour is to log a line at every refused block. Because a spent bound stays spent for every block queued after it, each later block repeats the same line. That is noise, and it does not help anyone find the cause. I want the engine to report a bound once, at the first block it stops, and then refuse quietly. This is why the sibling tests are changing the same way: mode changes, text blocks and ruby replay now expect a single line.

For this test, I assert exactly one kOverKept line, and that it still carries the place of the first stopped block ("shared(7): [" at position zero). The work bound may or may not be reached depending on the case, so I allow at most one kOverWork line rather than exactly one. The bounds checks stay as they are: made is less than the queue size, held stays within the bound, and the save budget holds. So does SaveAndLoadAgain, because silencing the log must not change what is kept. I also reword the test's header comment so it says the bound reports once.